The keyboard-only accessibility tests are unreliable. When the desktop does not make the test window the active one, as on headless or offscreen runs, they cannot find the focused widget, so keystrokes go nowhere. If a check fails inside the dialog driver, the modal dialog stays open and the test hangs instead of reporting the failure. The encryption check may look at the wrong file. The menu-key check opens the context menu wherever the mouse cursor happens to be. These tests should give the same result on any desktop and always finish with a clear message.

Today `FocusedIn` asks `QApplication::focusWidget()` for the focused widget and returns it only if the given window is its ancestor. That only works when the window is the active one. On a headless or offscreen platform, or under a window manager that never activates the test window, the application-wide focus widget is null or belongs to something else. Then `FocusedIn` returns null and the keystrokes are sent to nothing. What I want to know is where typing would go inside that window, and `window->focusWidget()` tells me exactly that whether or not the window is active. So the helper becomes a single call to it. With that, the old fallback in the final Enter press, which used the dialog when nothing was focused, can go too.

The operation-dialog test runs its checks inside the `TModalDriver` callback while `frmPass->exec()` blocks. An `ASSERT_*` in a lambda only returns from the lambda. The dialog stays modal, `exec()` never returns, and the run hangs until it is killed, so nobody learns which step broke. I am switching those checks to `EXPECT_*` so the script keeps driving the dialog to its end. The typing goes through a small local helper so the two password entries read the same way. At the end, if the dialog is still visible after Enter, I record a failure with `ADD_FAILURE()` saying Enter did not close it, then hide the dialog so `exec()` returns. That check replaces the separate `EXPECT_FALSE(frmPass->isVisible())` after `exec()`, which could never run in the failure case anyway. `ASSERT_TRUE(driver.WaitDone())` stays where it is.

The result check now reads `ReadHeader(path)` on the source path. That probably fails if the run writes its output under a different name than the file it was given, and I should confirm how the encrypt path names its output. Rather than build the test on a naming rule, I will walk `dir.Path()` with `std::filesystem::directory_iterator`, count the entries whose header is valid, and expect exactly one. A count of zero means nothing was encrypted. More than one would mean something unexpected was written, so an exact count is better than a plain "at least one". This needs `<filesystem>`.

In the main-window test, the menu-key event is built with the constructor that takes only a local position. That form probably fills in the global position from the current cursor, so the menu handler would open the menu wherever the mouse happens to sit, which depends on the machine. I will pass `frmMain->TV->mapToGlobal(QPoint(4, 4))` so the global position matches the local one. Calling `mapToGlobal` on `TV` needs its complete type, so the test now includes `browse/FolderTree.h`, which is probably where that type is declared.

Edge cases: `window->focusWidget()` can still be null if nothing in the window has ever taken focus. The `EXPECT_EQ` against `edPass1` would report that clearly rather than hang, although the keystrokes after it would then have no target. Hiding the dialog when Enter failed is only cleanup. The failure is already recorded, and the hide only lets the test end.

What the test should pin down is unchanged in intent. Focus starts in the first password box, Tab moves it to the second, Enter starts the run, and after the run Enter closes the dialog. Exactly one encrypted file ends up in the work folder. Both Shift+F10 and the menu key open the tree's context menu. The difference is that each of these now holds, or fails with a message, no matter which window the desktop treats as active.